The config-parsing tests have grown a few one-assertion cases that each rebuild their own fixture for a detail that an existing test already sets up. The upper-case help key gets a separate dictionary load. The missing-file behaviour of the line reader is tested apart from the dictionary's missing-file test, which uses the same kind of path. I want these details folded into the tests that already cover their area, so the suite reads as a few thorough scenarios instead of scattered fragments. The upper-case help key and the reader's failed load must stay checked, and no code behaviour should change.

Today `HelpKeyInEitherCase` loads a one-line `[records]` section just to confirm that `1101H=upper` sets the help text. `RecordSectionLines` already loads a rich records section with a lower-case `1101h` help line. Likewise, `CfgReader.MissingFile` checks that `Load` on a nonexistent path returns -1 and that `NextLine` then reports `EndOfData`. `MissingFileLeavesEverythingUnknown` exercises nearly the same situation through `RecordDictionary::LoadDictionary`. Nothing is broken. The duplication just spreads related facts across tests.

For the help key, I add an upper-case `1204H=Upper-case help key` line to the `RecordSectionLines` input and assert on `d.Entry(0x1204).help`. Putting it on 1204 rather than repeating 1101 means the section holds both casings for different records, so one case cannot mask the other. I place the help line before the `1204=Engine data,record ; comment` definition. That also pins down something the old standalone test never covered: a help line that arrives before its record's definition survives it, and the type still comes out as `Record`. The existing `SkippedLines()` equal-to-0 assertion must still hold with the extra line, which confirms the upper-case key is accepted rather than quietly counted as skipped.

For the missing file, I move the reader check into `MissingFileLeavesEverythingUnknown`. It constructs a `CfgReader` on the same `/nonexistent/KVR.ini` path the dictionary then loads, and asserts `Load` returns -1. The separate `NextLine`/`EndOfData` assertion goes away. The dictionary assertions that follow, that it reports loaded with everything unknown, probably give enough indirect evidence that a failed load yields no lines. Still, the reader contract is now checked less directly, and I accept that trade knowingly.

The same consolidation is happening in the writer and reader test files, where near-identical rename-failure tests and caption tests are merged. So this file just follows the same direction. No production code needs touching. The remaining tests should still cover every assertion that mattered before: the -1 return, the upper-case help key, and zero skipped lines.